The test support helpers still build and read snapshot strings by hand. They copy raw width and height words into an 8-byte header and pull them back out. This repeats the snapshot layout that the surface library already defines, so the tests can drift from the real format without anyone noticing. Several test fixtures also repeat the same setup: a dialog, a full-size background control, a generated pixel pattern, and a direct write of that pattern. I want the helpers to follow the library's own definition of a snapshot, and I want that background setup to exist in one place so fixtures stop copying it.

Today `header` checks that the string holds at least 8 bytes and then memcpys 4 bytes at offset `at`. Otherwise it returns 0. `crop` and `make_snapshot` each build a string and memcpy `w` and `h` into the first 8 bytes themselves. That byte layout is written out three times here, and the library that produces snapshots owns the real definition. I will use `surface::snapshot::read_header`, `with_header` and `kHeader` from surface/snapshot.h so the tests encode the format the same way the library does. `header` keeps its signature so the callers don't change. `at == 0` gives the width and any other value gives the height. Only 0 and 4 appear to be used, but I will note this in the comment. I expect `read_header` to report zeros when the header is incomplete, matching the old size check, and I should confirm that.

`crop` used to allocate 8 + 4·w·h bytes itself. Now it relies on `with_header(w, h)`, so I need to check that `with_header` sizes the buffer for all w·h pixels. If it doesn't, the row copies write past the end. `make_snapshot` calls `with_header` and then resizes to `kHeader + 4 * pixels.size()`. That keeps the old behaviour, where the length follows the pixel vector and not w·h. The fixed offset 8 in the copies still has to agree with `kHeader`.

The second need is the repeated fixture setup. The Buttons and Face fixtures both create a dialog, add a background control covering it, and fill a word vector row by row. They build a snapshot from the vector, select the control with `Display::Direct`, and call `set_pixels`. I will take the pixel rule as a callable and return the background snapshot, because Buttons compares against it and Face can ignore it.

The helper uses `ID_SFONDO`, so Face's `kBackground` must equal 340 or its behaviour changes, and I need to check that. Buttons passes a lambda over `uint32_t` while the helper calls it with `int32_t`. The values are non-negative, so the conversion is harmless. Buttons loses its `ASSERT_NE` on `add_control` and its dialog title "buttons". Neither change seems to matter, but a failed control creation would now surface later. I reserve the vector with `size_t` arithmetic to avoid overflow. The existing Buttons and Face tests are the check: they should pass unchanged. A small test comparing `make_snapshot` and `crop` output with `read_header` would pin the format down.